Each tarvex-style host program (the leak soak, the timing benchmark, the reference host, the end-to-end runner) parses its own command line, creates the host window and loads the plug-in with its own copy of the same code. It also picks the plug-in's window by indexing the first registration. The copies should be one shared startup path, so every host starts the same way and a fix lands once.

In this soak host, main walks argv by hand looking for --plugin and --messages, calls createHostWindow on the module handle, then loadPlugin, and finally takes hostRegistrations().at(0).window. The benchmark has the same loop with --texts, the reference host does the window-then-load pair, and the e2e runner has its own --plugin loop. Any change to startup has to be copied into every one of them. I plan to move this into host_startup: optionValue reads one option with a default, and startHost creates the host window and loads the plug-in, returning false on failure. I would rather do that than keep tidying each loop, because the duplication is the problem. The soak host keeps the default of 1000000 messages and the same usage message. A missing --plugin reaches startHost as null, so startHost has to reject null as well as an empty path. A further look is needed at whether the window is still created when the load fails.

For the window lookup, at(0) throws when nothing has registered. The new registeredWindow returns the last registration's window, or null when there is none. With one window the result is the same. Because null is now possible, the soak host should probably check it before sending messages. Tests should cover optionValue's defaults, a trailing option given with no value, and startHost given a null path.